When sendRequest follows a redirect, the next hop reuses the original request as-is. A 303, or a 301/302 answering a POST, re-sends the method and body. The caller's Host, Authorization and Cookie lines also reach whatever server the redirect names. Each hop should be built as its own request the way browsers do it, and the header comment should say so.

Today the comment on sendRequest only promises that redirects are followed: at most 10 hops, http and https only, never from https to http. It says nothing about what each hop carries. The follow loop probably replays the same method, the same extra header lines and the same optional body. As a result, a 303 after a form POST posts again, and credentials or cookies given for one server travel to another host. I want each hop rebuilt. After a 303, or after a 301 or 302 to a POST, the hop becomes a GET with no body, so Content-Length goes too. The caller's Host, Authorization and Cookie lines are dropped once the target leaves the first request's server. The hop then gets a Host for the new server.

I'd rather strip these by header name than drop all caller headers. Dropping everything would lose harmless ones like Accept. I still need to check how "same server" is judged: the scheme, host and port of the first request, probably. Header names need to match case-insensitively. Tests should cover a 303 and a 302 after POST turning into a bodiless GET, and a 307 keeping the method and body. They should also cover a cross-host hop that loses Authorization and Cookie, and a same-server hop that keeps them.